Several test files no longer match the project's formatter output, so a format check fails and any formatting run produces unrelated churn. The test sources should be reformatted to the configured style, changing layout only, so that check passes and later reviews show only real edits.

In the SafeGroupName test, the case-insensitivity table has a row that puts "Stra\xC3\x9F" "e" and "STRASSE" on one line. It splits the UTF-8 literal with adjacent-literal concatenation so the hex escape does not swallow the following "e". The formatter wants each concatenated fragment on its own line and the braced initializer broken at its elements. The same happens with the accented workflow name and with the long literals and initializer lists in the workbook, limits and reader tests. I am reflowing these to the formatter's output rather than hand-tuning them.

Nothing semantic may change. Adjacent literals must still concatenate to the same bytes, with the "e" kept as a separate literal after the escape. Expected strings and case order must also stay the same, so the existing tests keep pinning the same behaviour. Running the formatter in check mode over the tests should come back clean afterwards, and the suite should pass unchanged.